When another process holds the registry database, the notice popup blocks the window thread. It reads its "자동 닫힘" (auto-close) setting as it opens and stores the setting on every toggle, and both calls wait on the file directly. The popup should stay responsive instead. It should wait for the setting without freezing and tell the user when the setting could not be read or saved. A change made just before the popup closes should still be stored.

Right now the popup constructor calls g_AppDatabase.GetAutoCloseNote synchronously and sets the checkbox and countdown from the result. OnAutoClose calls SetAutoCloseNote directly. If "registry.db" is held elsewhere, both calls stall the window thread. Other settings already go through an IDatabaseSteps runner with a bound, so I want the popup's setting logic to use the same runner. I'll put that logic in a small class next to the presenter, where it can be tested with a fake runner instead of Qt. Read runs the get as a step and reports the value plus a held flag. On timeout it reports the default, which is on. While the read is pending, the dialog keeps the box disabled and the countdown stopped.

Store has to coalesce. A shared CWrites records the wanted value and whether a write is in flight. When a write ends and the wanted value differs from what was written, it writes again. The ends capture only shared state and the runner, never the popup, so a change made as the popup closes still lands. That only works if the runner outlives the popup, which is why the dialog prefers a global runner and falls back to its own. Tests should cover: a held read that yields the default with held set; several toggles during one write that end in a single follow-up write of the last value; notSaved firing when a store times out; and writes that continue after the owner is gone.